Renaming a syndrome through the scripted editing session and renaming it from the syndromes list screen should behave the same way. At present the session renames the syndrome and saves the database in its own sequence, while the screen runs a separate rename, save and free-text sequence. The two paths can drift apart. I want a single rename-and-save behaviour shared by both entry points. The session still has no free text to update, and it should keep reporting its result the way it does now.

Right now the session's rename step calls `renameSyndrome` and returns `outcome(json, ...)` when the rename is not applied. Otherwise it calls its own `save(json)`, which runs `saveEditedDatabase` and writes `result: failed` with the error when the save does not succeed. The screen does much the same in a different order. It calls `renameSyndrome`, then `saveEditsFromScreen`, then its own free-text renamer callback, and it builds its own error dialog. So the rule "rename, save, and only then touch the free text" lives in two places.

I am moving that sequence into one routine, `renameSyndromeEverywhere`. It takes a save callback and an optional free-text renamer, and it returns the rename outcome, the save outcome and a possible free-text message. The session passes a lambda that calls `saveEditedDatabase` with its own target and `LoadStatus::Loaded`, and it passes nullptr because it has no free text. I am not reusing `save(json)` directly because that writes JSON as a side effect. Instead I am pulling the failure reporting out into a static `failed` helper that both `save` and the rename step use, so the JSON shape stays the same. The screen's save helper also has to split into a quiet `saveEdits` and a displaying wrapper, because the screen now shows the messages itself.

`renamed.saved` is dereferenced only after `applied()` is true. That assumes the shared routine always fills `saved` once the rename applies, and I should confirm it does. Tests should check these things: a refused or unapplied rename still reports through `outcome`; a failed save gives `result: failed` with the detail; and a successful rename reports `row` and the change-log size.